Opening a large note means decoding the file into one QString and then handing it to the text view. The view's storage keeps its own copy in blocks, so for a moment the whole note is held twice. Memory peaks high on big files. I want the view to accept text that has already been decoded into blocks. It should behave like any other whole-text load: the usual change notifications, no undo history, and the typing attributes applied.

Right now `replaceCharacters` does all of a change's work inline: the will-change notifications under `m_willChangeDepth`, the storage edit inside `performEditingTransaction`, marked-text and accessibility updates, the did-change hooks, and text checking. Each of those steps is fed the replacement's plain string and length. The existing `setText` overloads also turn off undo registration around the load and then call `clearUndoForNewText`. A blocks-based load needs every one of those steps, but the storage edit has to be `replaceAllCharacters` taking the blocks, and there is no AttributedString to work from. So I'll pull that sequence out into a `changeText(range, newLength, replacement, change)` helper that takes the edit as a callable. `replaceCharacters` calls it, and so does the new `setText(TextBlocks&&)`.

I could just build the string in every case, but that brings back the doubled memory I'm trying to remove. So I only build `text.string()` when the delegate wants the changed text or accessibility is active. Otherwise the hooks get an empty string. Before the blocks are moved away I need to take `text.length()`. The new overload also has to match the others on edge cases: drop any marked text and reset the input method, and refuse with a warning when called while a change is being announced. The header needs a forward declaration of TextBlocks and `<functional>`.

The test should load multi-block text with small chunk limits and check three things: the result carries the typing attributes, the delegate is told the full text, and nothing can be undone. It should then type a few characters and check that one undo brings back exactly the loaded text.